The Camera Link and Camera Link 12M EEPROM access classes cannot read or write the camera's settings record the way the SDI and SDI 12M families already can. Both should support reading and writing the full record. A broken record, such as a wrong entry count, an out-of-range value or a name that is too long, must be refused before anything is written to the EEPROM.

Right now the 12M Camera Link class only overrides readVersion, the defect capacities, the LUT loading and related helpers. It has no readSettings or writeSettings, so the record (serial number, user set names, power-up set, page 0 flags, calibration data, defective rows and columns, bad pixel map) cannot be round-tripped. I'm adding both overrides to this class and to plain Camera Link. I'm also adding a private checkRecord that validates everything against the page map first, the same way the SDI families refuse bad records. The tests expect that a bad record writes nothing and expect exact messages, for example "cameraLink12M.calibrationData[6] holds 3 entries, 4 needed" and "defectiveRows holds 0, outside 1 to 4096".

The defective lists live on page 83, with at most 8 columns and 8 rows, so reading and writing them gets its own public pair taking std::set. The entry count per calibration mode depends on the hardware version, through calibrationRecordCount. The shared base helpers matter here too. readPowerUpSet and writePowerUpSet now take an optional factory rule and factory word. The page-0 marker and sign word moves into takePage0Value and page0ValueWord, so Camera Link reuses the SDI logic instead of copying it. Tests should cover a full round trip and every rejection path.